The Add Function Declaration and Add Comment Revision forms duplicate the same caret lookup: read the active pane's selection, find the member on that line, then reject variables and constants. Both forms should share one lookup that returns only a method at the caret, so they cannot drift apart.

Right now frmFunction::Form_Activate reads the selection from ActivePane(VBInstance)->GetSelection, keeps only startLine, and passes it to GetMemberAtLine. It then checks member_ and also filters out vbext_mt_Variable and vbext_mt_Const before filling txtFuncname. frmRevision does the same thing before setting lblMethodNameText. I want one helper, MethodAtCaret(VBInstance), that does the selection read, the line lookup and the method-only filter. Then each form just tests member_. Form_Load also wraps LoadAuthorName in a try/catch in both forms. I'll remove that wrapper, and the call site will assume LoadAuthorName never throws. I still need to confirm that assumption in LoadAuthorName itself.

The helper has to return an empty member when the caret sits on a variable or constant. Otherwise the simpler `if (member_)` would start accepting fields. I also need to decide what declarationLine_ holds in that case, because it gets stored before the check. Tests should cover a caret inside a procedure, a caret on a module-level variable or const, and a caret outside any member.